The proplist library cannot be built and used as a shared library. Its public headers never mark which classes and free functions belong to the exported interface. On platforms that hide symbols by default, or on Windows DLLs, an application that links the shared build cannot reach the control interfaces or the other public types and functions. We want every public header to declare its API for export, so the shared build works everywhere. We also want each header to carry the project's license identifier.

The control header declares the abstract interfaces an application implements for store and restore: Window, EditField, StaticText, CheckBox, RadioButton, PopupMenu and Listbox. They are plain classes with virtual destructors and pure virtual members. Nothing marks their visibility, so a shared build with hidden visibility or a DLL build gives client code nothing to link against. The classes are polymorphic, so their type info and vtable-related symbols have to be visible across the library boundary. Otherwise dynamic_cast and exceptions can break, and so can deriving from them in application code.

I use the export macro from <proplist/export.h> on each class, the same way I do in Date.h, the clipboard header, EntryTable.h, plistDict.h and the main plist header. One macro on the class keeps the work small, and a single header defines what export means for each compiler and for static versus shared builds. Color is a plain struct with no out-of-line members, so it probably needs no marking. Whether it should still get one for consistency needs a look. I also add the SPDX BSD-2-Clause line at the top.

Nothing here changes behaviour, so there are no edge cases in the logic. The risk is in the build. A static build must define the macro as empty, and a consumer must import rather than export. A test should build the library as a shared object with hidden default visibility. It should then link a small client that derives from each control interface, along with one that uses dynamic_cast, and confirm that it links and runs.